In the gate editor, every repaint of a knob redraws the whole knob and the stone plate behind it, even when nothing about that knob has changed. This makes repaints needlessly expensive. Knobs should keep and reuse their rendered look over the plate, re-rendering only when something they show changes. They should still look exactly as they do today.

Right now GatePlates sets the pearl painter on its ten knobs in a loop over a hand-written initializer list. Its paint draws both plates from plateCaches, with seeds 7 and 19, whenever the clip comes within the shadow margin of a plate. Each knob then paints itself on top. I want each knob to hand the plate under it to the knob's backdrop. That lets the knob cache one device-pixel layer and just copy it. The layer's key covers value, hover, enablement, text, scale and a backdrop version. I build the version from the finish, both plate rectangles and the knob's position. I need the list of knobs in more than one place, so I pull it into a private knobs() helper that returns a std::array. That needs <array>.

paintPlateUnder shifts the origin by the control's position. It picks the upper plate if the control's bounds intersect it and uses the same cache and seed the plates use, so the backdrop matches what shows on screen. When a knob is copying its layer, GatePlates::paint can skip the plate under that knob. Knobs off whole device pixels, or at a scale a live resize holds, keep the old path. An opaqueArea built from plateOpaqueArea lets the parent know what the plates hide. A test should pin down that the layer is reused when nothing changes and rendered again for each shown change and for a new scale.